The results view only shows an empty list. It runs no search, builds no display frames, and closing a window while its search runs is simply refused. Each view should run its document's search and page through its listing. The frame size should come from the application's setting, and a close requested mid-search should be honoured once the work stops.

Right now CDocManager only owns documents, the settings file name and the numbering counter. A view has no path to the manager. So a view that is about to become a search host has nowhere to get the configured Display Frame size or the settings file from. The manager is also the one that refuses a close while the document is busy. I want the manager to carry the frame size, defaulting to 32000 until the app pushes its configured value in at startup. I also want a SettingsFile() accessor, so each view reads both from the manager it is given. Threading the values through every constructor would spread the same setting around, and the manager already exists per main frame.

For busy closes, CanCloseFrame should accept the close and let the running operation stop at its next look at the closing flag. The view, once it leaves busy, calls CloseIfRequested(document) so the deferred close actually happens. Edge cases I need to cover: nested busy counts, since the close should only happen once the document is no longer busy. Another window on the same document must still close freely unless its own view is the busy one. Tests should check that a close during a search completes after LeaveBusy, and that a new view picks up the frame size set on the manager.